When keys are pressed quickly while speech is still playing, a repeated reading moves to the back of the queue. For example, pressing frequency, S-meter, frequency, S-meter drops the stale S-meter reading, but the new one is spoken after the second frequency reading instead of where the old one stood. Each press pushes other readings further back. A newer reading should take its older counterpart's place in the queue, and a reading already begun should still be heard to its end.

Today the `Readout` constructor drops every waiting phrase of the same kind that belongs to a reading other than the one last handed to the player. The new reading's phrases then go through `playPhrase`, which appends each one to the end of `speech.waiting` and calls `serviceSpeech`. So the replacement always lands behind any other-kind reading that was queued after the stale one. With four quick presses the order drifts away from the order the user pressed them.

My fix is to note where the first stale phrase sits before erasing. Later stale phrases all come after it, so erasing them cannot shift that index. I keep it as `readoutPlace` in the speech queue, and -1 means there is nothing to replace. While a place is set, `playPhrase` inserts at that position and advances it. In that case it does not call `serviceSpeech`. If it did, the front of the queue could be handed to the player partway through the reading. The stored index would then be off by one, and phrases queued behind could slip in between. The destructor therefore clears the place and calls `serviceSpeech` once the reading is complete. When no place is set, `playPhrase` keeps the old append-and-service behaviour. Phrases with group 0 and the reading last handed over are still never erased, so a reading that has begun plays out. `SpeechQueue` needs the new member, and `<algorithm>` is needed for `find_if`.

A test should hold the sound and type f and s, then change the frequency and type f, then change the S-meter reading and type s. Then it drains the queue. The first frequency reading, already begun, should play in full. The new S-meter reading should follow it, and the new frequency reading should come last.